Saving over a file that has a second hard link has to happen in place. When a file-size limit cuts that save short, the save should fail with "File too large" and leave the old content intact. That must hold whether the old file is longer or shorter than the limit.

Today old_bytes reads the old content through its own descriptor, a local SaveFd, and closes it before returning. When the in-place write fails, the old bytes have to go back. Probably they are written back whole. For an old file longer than the limit, that means writing bytes past the limit. Those bytes never changed, yet writing them fails again, so the restore breaks and the file is left damaged. I want the caller to pass a SaveFd that old_bytes fills with hold, so the reader stays open. write_back can then pread the current content through it and rewrite only the runs that differ. After that it truncates only when the size differs, restores the mode and syncs. If the read fails or memory runs out, every byte counts as differing, which is the old behaviour. Rewriting every byte would be simpler but cannot get past the limit.

The short case matters too. With old content "old" and a limit of 8, the failed write probably grows the file toward the limit, so write_back has to truncate it back to the old length. The tests add a hard link "two" and set FileSizeLimit(8). They should cover both the long and the short old file, expect "writeFile: permission denied (File too large)", and, through this test's checks, find the old content kept and no temporary file left.